The template-type check in get_template should compare the requested name directly against the string entries of the accepted list, without building a throwaway JSON value. Non-string entries must never count as a match. Unknown templates still get a 400 listing the accepted names.

Right now get_template wraps template_type in a temporary Json and runs std::find over the accepted list, relying on Json equality. That works, but it allocates a JSON string only to compare it. It also leaves the rule about non-string entries implicit in how the library's cross-type comparison happens to behave. I'd rather state it in the code: only string entries can match, and the match is a plain std::string comparison through get_ref. I'll use std::any_of with a predicate that checks is_string first, since get_ref on a non-string would throw. The 400 error and its invalid_template_text message stay the same.

Alongside this, quoted_list stops concatenating temporaries when it builds the quoted names, and its output should not change. Tests should check three things: an offered template passes, an unknown one gets a 400 with the same list text, and a non-string entry in the accepted list neither matches nor throws.